The word-analysis benchmark is not measuring what the translator actually does. It takes words from the frequency list one at a time, out of context. It never says that a word starts a sentence or is a question. It cannot show what the run's memory of already-analysed words saves. It also launches whole processes, ours and the peer parser, which are noisy and depend on what is installed. I want word-analysis speed measured over the corpus's running text in text order, with and without that memory. The reported figures should state which text and how many words they cover.

The current benchmark builds a token list from the frequency TSV. Each word is repeated as many times as its count, and when the file is missing a fourteen-word fallback list is used. Each benchmark iteration analyses a single token with `analyse_word`, always passing false for the first-in-sentence flag. Two more benchmarks shell out: one to `kelvo parse` on up to 5000 distinct words written to a temp file, and one to `whitakers-words`. That gives a frequency-weighted average cost per word. It is not the cost of a real run. The text order is lost, sentence-initial capitals are never treated as such, and question marks play no part. The process benchmarks mostly time startup and I/O, and the peer one skips on any machine without that package installed.

What I want is one pass over the whole corpus text per iteration, through the word driver with its rules, on one core. `WordMemo` is the run-level memory. Each pass constructs a fresh one, so every iteration models a new run: a word costs a full analysis the first time it appears and a lookup after that. Constructing it with false gives the plain path through the same call, so `BM_WordAnalysis` and `BM_WordAnalysisMemo` differ only in that flag. Each token carries `form`, `first_in_sentence` and `question`, and I pass all three so the memo and the analyser see what a real run would. No proper names are known beforehand; that is the pessimistic case, and I say so in the comment.

I take the text from the shared corpus helper rather than keeping another private reader. The tokenizer benchmark has its own copy of corpus loading, and the classical/medieval rules benchmark its own copy of corpus loading and letter-run splitting, and they are moving to the same helper. With one source, this benchmark and the tokenizer one report over the same words. `running_words()` caches the token vector in a static, so tokenising happens once, outside the timed loop. I also drop the fallback text. Benchmarking a fourteen-word list and labelling it "corpus" misleads. If the built lexicon is missing I skip with an error that names `KELVO_BENCH_DATA_DIR`. The corpus side is handled by the new main macro, `KELVO_BENCHMARK_MAIN_WITH_CORPUS`, presumably to locate or require the corpus up front. I still need to check what it does when the corpus is absent.

I am dropping the whole-process comparisons outright rather than porting them. They do not measure analysis. They need `/dev/null`, a shell and an external install, and Iterations(5) gave them little statistical weight anyway. If a peer comparison is wanted, it belongs in a separate script.

Counters have to change with the unit. Items processed becomes iterations times the token count, so items per second is still words per second. `analyses_per_word` divides by that same total. In the memo case I report `words_remembered` from the last pass, which shows how many distinct entries the memo holds. The label comes from `corpus_label` and names the text and its word count, so results from different corpus versions are not compared blindly. An iteration is now a whole pass, so I set the unit to milliseconds.

When I check the result, the two variants should give the same `analyses_per_word`. If they do not, the memo is changing results and not just cost. `words_remembered` should be well below the token count and stable across iterations, since the memo is rebuilt each pass.